The full-screen photo viewer has several faults. A turned photo only turns on screen: the turn is lost on paging away and back, and its thumbnail in the gallery stays as it was. A photo that is broken or incomplete shows as a plain black screen with no explanation. The right-click menu draws black text on black, so it cannot be read. Choosing or dropping a photo leaves it in the list being paged through even when it no longer belongs there. On a multi-monitor setup the viewer should open on the screen the selection window is on.

Today the viewer keeps its own turn count in turns_. It is reset to zero whenever I page, return to fit mode or load a new list. The screen decode is keyed by path plus that turn count, and the turn is applied in memory only. Nothing outside the viewer learns that a photo was turned. So the gallery thumbnail never changes, and the next time the photo is opened it is upright again. The own-size mode bypasses the screen decode completely and decodes a half-scale picture on the spot.

I want turning to be a real operation on the photo. Rotating runs turnPhotoPictures on the path, which returns the new screen picture, the thumbnail and the resulting turn. If the result is not Ready, I do nothing. Otherwise I put a ready future into decodes_ under the bare path, show it, and emit photoTurned so the selection window can pass the thumbnail to PhotoThumbnails::replace. The gallery has to accept a new image for a cell it already shows, and I am changing it separately for that. With the turn now carried in PhotoPictures, the cache key is just the path, keepOnly keeps current, next and previous, and turns_ becomes whatever the loaded pictures report. Both display modes go through one showPictures step: fit mode shows the screen picture, and own-size mode decodes the half-scale image once per path and turns it by turns_. I drop the idea of a view-only turn, because it is exactly what loses the turn and leaves the thumbnail wrong.

For a photo that cannot be decoded, the canvas gets an optional placeholder. When the image is null and a placeholder is set, it draws the file name and a line saying the picture is incomplete or damaged, centred in light grey. While a photo is still loading the canvas gets no placeholder, so the operator sees black rather than a false error. The black background currently comes from a style sheet. That style sheet cascades into the QMenu child and turns its text black on black. I switch to a palette with auto-fill on the window and on the scroll viewport, which keeps the menu's own colours.

The viewer's list has to follow the choice. I replace the chosen/not-chosen bool with a List of All, Chosen or NotChosen. After a successful drop from Chosen, or a choose from NotChosen, leaveList removes the name. It clamps the index so paging continues from the photo that took its place, and it closes the window when the list is empty. Choosing from All leaves the list alone. Because names can now shift under a pending decode, the watcher checks that the path still matches as well as the index. The same index can point at a different photo after a removal.

For placement, showOnScreen sets the geometry to the given screen, falling back to the primary screen when it is null, then shows full screen, raises and activates. The opener passes its own screen() and maps its page to a List.

Tests should pin down several things. Turning a photo changes its gallery thumbnail and survives paging away and back. Choosing from the not-chosen list and dropping from the chosen list take the photo out of the paging order, and the window closes when the last one goes. The context menu text has visible contrast against its background. A broken file shows its name rather than a bare black screen.